The ELF query test sources are not formatted consistently. Several long expressions are wrapped by hand in ways an automatic formatter would not produce. Examples are the handle list iterated after ELF_Close, the name-suffix comparison in the globals test, and the nested ELF_SYM_GetType/ELFT_Member call in the bit-field test. The namespace-closing comment also has two spaces before it, where the rest of the code uses one. I want these files to match the project's formatter output exactly, with no change in behaviour. That way future diffs show only real edits, and a format check can pass cleanly.

The test code here is functionally fine, but its layout does not match what the formatter produces. In the walk test, the braced list of handles (s0 plus the front and back of w.Seen, or 0 when it is empty) is split across two lines inside the for header. The formatter instead wants the loop variable declaration, then the whole initializer list on one continuation line. In ElfQueryGlobals, the `n.compare(...)` that checks the "." + Name suffix is broken in the middle of its argument list. The preferred form breaks after the `&&` and keeps the compare call whole. The bit-field test nests ELF_SYM_GetType(ELFT_Member(ELF_SYM_GetType(ELFT_Global(...), 1), "bits"), 1) over three lines. It fits on one line if I break after the `=`. Finally, `}  // namespace` uses two spaces before the comment, and the style here is one.

I plan to reformat only. Every token stays the same and only whitespace and line breaks move. Hand-tuning a different layout would just be overwritten on the next format run, so taking the formatter's output is the stable choice. The other test files probably need the same pass, since they likely show the same drift: access specifiers indented by one space, trailing comments not aligned in initializer tables, and long aggregate initializers that would be laid out one element per line. I will run the formatter over all of them together so the config is applied consistently, rather than fixing this file alone.

Nothing new needs testing. The check is that the suite still compiles and every test still passes unchanged. I also need to confirm that running the formatter again leaves these files untouched. Since no expressions, conditions or literals change, the ternaries on w.Seen.empty() and the suffix arithmetic with n.size() - Name.size() - 1 keep exactly their current meaning.